Start-up and frame-to-frame drawing in the windowed app are slower than they need to be. Every frame is a full screen-sized picture, and decoded pictures are created and dropped as rows scroll in and out. Freed memory of that size goes back to the system, so each new frame faults in fresh pages. We also have no idea how long the user actually waits before the window shows something. The log only records when the first frame is drawn, not when it appears on screen. The goal is steadier frame times from reusing memory, and a start-up log line for the moment the first frame is visible in the window.

Right now applicationMain records a start time and logs "first frame drawn" once the first frame has been drawn. Then runWindow opens a WindowHost and goes straight into host->run(). The time until something appears in the window is never logged. runWindow doesn't have the start time at all, so I'll give it the started time_point, the same way runTour already gets it. Inside runWindow I'll call host->present() right after the window opens and log the elapsed milliseconds with millisecondsSince. That present() call probably shows the frame that was just drawn, but I still need to check that an extra present before run() doesn't cause a second paint or flicker on each host backend.

For the memory churn, the cause is glibc's allocator. Blocks above the mmap threshold, and a trimmed heap top, go straight back to the kernel when freed. With a screen-sized picture being about 2.9 MB at phone scale, every frame touches new pages. I could add a picture pool in the rendering code, but the churn happens across decoders, Cairo surfaces and rows, so one fix at the allocator is simpler. I'll call mallopt near the top of applicationMain, right after the start time is recorded and before settings are read and anything big is allocated. M_MMAP_THRESHOLD goes to 32 MB, half the budget, and M_TRIM_THRESHOLD to 64 MB. The cost is that up to 64 MB of freed memory stays in the process, which seems fine for this app. One edge case: setting these values explicitly turns off glibc's dynamic threshold adjustment. Also, malloc.h and mallopt are glibc-specific, so other build targets still need checking.

This goes together with the new libpng decoding path, which writes ARGB32 directly and allocates its own row-pointer arrays. The allocator setting benefits those buffers too. A test should check that the "first frame shown" line is logged once and only when a window opens, and that headless tour runs don't change.